The room's fire-mode atmosphere view and the per-piece fire effect view each keep their own size and bounding box, call prepareGeometryChange themselves, and switch off pointer input in their constructors. Their sizing is inconsistent: one has setSize, the other setFrame. Both should size and place themselves the same way as the room's other items, with no behaviour change.

Today RoomFireAtmosphereView is a QGraphicsObject holding m_size. Its setSize compares against the old size, calls prepareGeometryChange, drops the cached wash and calls updateWanted. boundingRect returns the rect from the origin to m_size, and the constructor turns off mouse buttons and hover. AssetFireEffectView repeats this pattern behind a setFrame that also sets its position. The room already has a shared base item, RoomItem, which probably owns the size, the rect, the geometry change, the paint margins and the no-input setup. So I'll derive both views from it and put their work in onSizeChanged. I won't keep a local size field. That would leave two sources of truth, and the shared item is what the room lays out.

For the atmosphere, onSizeChanged clears m_wash and calls updateWanted. Every m_size read becomes size(). The frame is the room's own, so no margins are needed. The fire effect is different, because its flames and sparks reach past the piece. It needs paint margins taken from FireGeometry::paintBounds. When nothing is drawn, the margins fall back to zero, so the bounds become the plain rect and no longer the empty rect they are now. itemChange must forward to RoomItem. The tests that call setFrame move to setSize, plus setPos where the frame does not start at the origin. They should still check that the time line runs only with a scene, a non-empty size and visibility, and that the flames and sparks still render above the top edge.